Each group of tests records observer calls in its own way. Some read progress and message boxes through fields named progressMaximum and progress, others through messages. We want one shared recording observer with the same names everywhere, so that tests for contents, home page, help files and compiling are read and extended the same way.

At the moment, the contents-entry tests read obs.progressMaximum as a single int. They read obs.progress as the full list of reported values, and obs.boxes for message boxes. The help-writer and compile tests call the same kind of record obs.messages. Keeping these separate recorders means the same observer contract is checked through different shapes. I want a single recorder that all these tests include. It should keep every reported value in values, keep message boxes in boxes, and give the maximum through a small accessor in place of a raw field.

The case to handle with care is a maximum that is never reported. When nothing is selected, the contents test expects -1. So the accessor should probably return the last maximum given, or -1 if none came. That keeps the current expectation in the nothing-selected test. Every test that uses the old names has to switch over: contents, home page, contents page, help writers and compile help. The old per-file recorders should then go. The tests should still pin down the maximum of 3 with values 0 through 3, the -1 case, and the single critical box titled folioMake on failures.